Popup boxes (OK/Cancel and the other kinds) should be sized to fit their message and buttons and still appear centred on the screen. The popup tests need to cover this. They should also reflect that, with default settings, keys go to the window under the pointer, so Enter and Escape reach a popup only when the pointer rests on it.

The popup tests open each kind of box, press Enter or Escape straight away and check the answer. With default settings the active window is probably the one under the pointer. If the pointer is elsewhere, the key may never reach the popup, so that test only passes by accident. Before each key press I place the fixture's cursor_x and cursor_y at the middle of the popup's actual area, taken from PopupGetWindow()->GetActualArea(). Then I call ButtonsChanged() so mwin re-evaluates which window is under the pointer. I prefer this to forcing focus, because it exercises the same path a user takes.

The box is measured in a window of its own before the real one is built. The risk is that the shown window keeps the measuring window's position instead of being recentred. So I add a test that opens PopupOkCancel with "Exit the game?" and reads GetOrigArea(). It expects the box centre within 1 pixel of 320,240, which I take to be the middle of a 640×480 test screen, and then turns the popup off. Measuring and centring from the original area, not the actual one, keeps the check independent of any later scaling. Start-up now loads common texts and shows the display dialog, so the main program's test fixture probably needs the texts file and its expectations adjusted to match.